At exit, stopping the event tracker can hang: Stop finishes the event being sent before returning, and a slow or unreachable log service keeps the program from closing. Shutdown should cut off the request in progress, drop the remaining events, and wait only a bounded time for the sender, so exit is never held up by the network.

Right now CEventTracker::Send opens a fresh WinHTTP session for every event and reads config_, machineCode_ and version_ from the tracker through this. Stop just calls queue_.Stop(), which waits for the sender to finish its current event. No one can interrupt a blocked request, so exit lasts as long as the network allows. I will make the sender use one shared HttpSession that can be cancelled from another thread. Stop will call Cancel on it and then hand a wait limit, defaulting to WorkerThread::kDefaultWait, to queue_.Stop.

A sender that outlives the wait is let go, so it must not reach back into the tracker. The lambda will own copies of the session, config, machine code and version, and the member copies go away. Reusing one session per sender instead of opening one per send is what makes Cancel possible. An invalid session still throws, and the queue catches that so only that event is lost. AppServices::Stop will cancel both sessions before waiting and split a single deadline between the waits. Tests should check that Stop returns within the limit while a send is blocked, that a later event is dropped, and that Start after Stop works with a fresh session.